Several behaviours of the book-entry window and its helper windows do not match the established behaviour the librarians rely on. Enter in the local search box starts a search, and in 内容简介 it inserts a line break; everywhere except 图书编号 and the ISBN input it should move on like Tab. The delete confirmation should be captioned 清除记录 and have no default button. A refused delete should stay silent and leave the copy listed. In the edit window, 保存 should stay disabled. When it is enabled, an emptied cell should empty its column, and an emptied book number should be refused. Closing the shelf settings window should leave the shelf combo as it was opened. The 添加/删除 buttons of the book type, publisher and shelf windows should show icons 210 and 211.

Today the test suite pins down behaviour the librarians did not ask for. The delete check expects a confirmation that defaults to Cancel. The edit-window test expects empty cells to leave their column alone, so the author survives as 施耐庵. The shelf test, shelfAddedIsOffered, expects a shelf added in the settings window to appear straight away in m_cmbShelf. In the dialog itself, Enter in m_edtSearch is wired to OnSearchLocal. I am changing the window and the tests together, and the tests have to describe the wanted behaviour rather than the current one.

For Enter, I keep the two special handlers: m_edtBookNo still counts copies, and m_edtSearchIsbn still looks the ISBN up. I drop the local-search one, so Enter in the search box, 内容简介, 书籍名称 or the local list just moves the focus on. A data-driven test covers those four fields. Each row checks that the widget loses focus, that the local list stays empty (no search ran), that the summary gets no line break and that no message appears. A line edit gets some text first, so a stray search would have something to find. A separate test keeps the 图书编号 case honest. With two copies of 红楼梦 stored and the form filled, Enter there sets 副本号 to 3 and leaves the focus in the field. That shows the generic "move on" does not swallow the special handlers.

The delete prompt now checks its caption 清除记录 and a default button of QMessageBox::NoButton instead of Cancel. A refused delete needs its own case. I make the database reject deletes from bkinfo. The only message must then be the confirmation itself, with no error afterwards, and the local list, searched again, must still show X0000 with the row count unchanged. Silence is the edge I most want pinned, because a naive implementation would add 操作失败.

In the edit window, the save button starts disabled and stays disabled after a search, and nothing in the window enables it. The tests still need to exercise the save path, so I add a small save helper that enables the button before clicking it. I state in its comment that this is a test-only step. The semantics flip: an emptied author cell now writes an empty string. That makes an emptied book number a real risk, so I add a "number emptied" row to the refusal table, expecting the same refusal as the other guarded cases.

The shelf test becomes shelfWindowLeavesComboAlone. The new shelf 阅览室 must reach shujiainfo. The combo must keep its original count, must not contain 阅览室, and must keep 2号书架 selected. Checking the table as well as the combo rules out a window that simply fails to save.

For icons, one test builds CBookTypeDlg, CPublisherDlg and CShelfSettingDlg. It compares the 16-pixel images of each window's m_btnAdd and m_btnDelete, as CSkinButton, against resourceIcon(210) and resourceIcon(211). Comparing images rather than QIcon identity avoids false failures from separately constructed icons. The window changes that go with all this, such as the book-add search buttons moving to resourceIcon(192), probably belong to the same effort. Any other dialogs that share the Enter or prompt helpers still need a look so their tests agree.